Every time the console asks the display to catch up, even for a single spinner step, the terminal compares each row of the screen against what it last showed. Only a row or two has changed, so most of that work is wasted. The display should look only at rows that may have changed, and the fake device in tests should catch the console if it leaves out a row it did change.

Today ConsoleDevice::Show takes only the screen. TerminalDevice::Paint passes the last-shown copy to ComposeScreen, which compares every row's cells to find the ones to compose. Afterwards it copies the whole screen into shown_. The console already knows which rows it wrote, so I'll have Show carry a bitmask with bit n set for each row n written since the last call. A named all-rows value covers the case where nothing is known. ComposeScreen then skips unmarked rows without comparing them. It still compares marked rows, because a write may leave a row unchanged. A new Remember copies only the marked rows into shown_, plus the cursor and Active. It copies everything on the first show, and does nothing when the screen passed in is shown_ itself.

The repaint from HandleEvents passes shown_ with zero. That is fine because a full repaint ignores the composed copy anyway. Every implementer of Show needs the new signature, including the test doubles. FakeDevice should flag any row that differs from what was last shown but whose bit is clear, so tests catch a console that marks too little.